A climate chart's title normally stands left of its scale. When a title is too wide for that space, which happens with long translations, it moves into the plot's top-left corner at full size. On a chart with closely spaced grid lines, such as humidity running up to 150 % with fifteen lines, the title then sits on or next to grid lines and can collide with the scale labels. Titles should shrink to fit beside the scale where they can. Any title that still has to go inside the plot must stay clear of every line and label.

In `ProtocolJob::ClimateChart` the title and unit go left of the scale unless the bold title or the unit is wider than `room`. I measure the title bold at whatever size is current, presumably the default 8 points. If either is too wide, `inside` becomes true and the lambda `titles` draws "title [unit]" in the plot corner, on a white rectangle, at `top + 0.5 * TextHeight(unit)`. That offset does not depend on the grid. When `lineStep` is smaller than the text height, the white box crosses the first grid line, or a line runs right along the words. The box can also reach the scale labels at the top of the chart. So there are two faults. We give up on the outside position too soon, and the inside position ignores where the grid lines are.

I want to try harder before moving inside. I'll try the bold title at 8, 7 and 6 points and stop at the first size where both the title and the unit fit `room`. The unit keeps its normal style at 8 points, as it does now, so I measure `unitWidth` and `unitHeight` once before changing the style. Only if even 6 points fails does the title go inside. I'd rather not rescale the unit or wrap the title. Wrapping would make the block taller, and the outside column has no height to spare.

When the title is inside, the place that is free of lines is the band between the chart's top edge and the first grid line. `firstLine` is `lineStep` when there is a grid (`lineStep > 0 && n >= 1`), and otherwise the whole height `h`. The frame pen takes about 3 units into the band, so I keep an `edge` of 3. Then I try 8, 7 and 6 points again, take the first size whose text height plus twice the edge is less than the band, and centre the text vertically there. If no size fits, the text stays at 6 points, placed at `top + edge`. That is the best I can do, and it is not guaranteed clear of the line. I only expect it with extreme scales.

The chosen size and position have to reach `titles`. Inside text is drawn later, over the curves, so the canvas state is different by then. The lambda sets the size and bold style itself, draws the text, and then restores 8 points normal. Outside, it draws the unit below the title at `top + unitHeight`. After the measuring is done, I also set the font back to 8 points normal, so the rest of the chart keeps its fonts.

The test should make text wider with a recording canvas's `CharWidthPerPoint` and use humidity up to 150 % to get dense grid lines. It needs three cases. A narrow font keeps "rel.Hum." outside at 8 points. A wider font keeps it outside at 7 points. A wider one still puts "rel.Hum. [%]" inside the frame at 8 points. In every case the title must be bold, no thin horizontal line may cross the title's rectangle, and no scale label may overlap it. When the title is outside, "[%]" must appear exactly once. This needs text-rectangle and overlap helpers in the test file.